Two of our test files each define their own private helper that builds a run of days with the rainfall and all four drains set to 0, the way a dry summer day appears in the observations file. One calls it dryDays and the other calls it dry. The bodies are the same, but the comments describing them have started to drift apart. I want this fixture defined once, in the shared test-support code next to the existing days helper, and used by both files. That way a change to what counts as a dry day cannot leave the two test files building different records.

Right now the shared test support offers `tv::day(n)` and `tv::days(count, first)`, which build blank records for consecutive day numbers. Two test files add a step on top of that. Each takes the result of `tv::days` and, for every record, writes a zero at column 17 with width 4 for rainfall, then writes a zero at `POSNN(k)` with width 4 for k from 1 to 4. The result is a dry day whose drain values are present rather than blank. One file names this helper `dryDays`; the other names it `dry`, and its comment adds that the flags stay blank. The bodies match line for line.

There is no bug here, but the fixture is duplicated. A great many tests rely on it: check, csv, summary, spread, balance, netcdf, the cell cases behind `expectCells`, and the option-parsing test. A dry day is clearly a shared notion, and if its meaning changes, both copies have to change together. The different names and comments already show them drifting. The natural home is beside `days` in the shared support, with a declaration in the header that uses the same default `first = 0`. That way every call site keeps its one- or two-argument form.

I keep the name `dryDays` rather than `dry`, because it reads as the counterpart of `days` and says what it returns. I prefer a free function returning the vector over adding a flag to `days`. The plain blank days are still used in places where "blank" is the point, and a boolean argument would make those calls harder to read. Every call site gets the `tv::` qualifier. In the first file that includes `dryDays(static_cast<int>(cases.size()))` inside `expectCells` and the `std::size(cases)` call in the operation-flags test. In the second file the single-day uses `dry(1, n)[0]` become `tv::dryDays(1, n)[0]`.

The shared implementation calls `POSNN`, which both test files bring in through `UNTLYSI0`. The second file visibly does this with `using UNTLYSI0::POSNN;`. The support source therefore needs to include `UNTLYSI0.h` itself and call `UNTLYSI0::POSNN(k)` fully qualified, so it does not depend on a using-declaration that only lives in the tests. After the local definitions are gone, I should check whether either test file still uses `POSNN` on its own. Both do: the first sets flags at `POSNN(3) + 4`, and the second writes drain values through `POSNN(k)`. So their using-declarations stay. I should also confirm that the support library's build already has the include path for `UNTLYSI0.h`. It probably does, since the tests include it, but that needs a look.

On edge cases: a count of 0 gives an empty vector, as `days` does. The `first` offsets such as 212, 40, 942 and up, and `d.n` pass straight through to `days`, so the dates stay the same. The first-file comment about a dry summer day moves into the header above the declaration, so the meaning is documented where the function lives.

No new test is needed, since this is a refactor of fixtures. What matters is that every existing test builds byte-identical records and still passes. Those include the check fault report with record positions, the scale-edge values, `--max`, the csv whole-file and long-format outputs, the summary tables, the spread and balance cases, and netcdf. If any expected output changed, that would mean the shared helper differs from one of the old copies.